The code that serves reduced picture sizes to the page lives partly in the GTK/WebKit view and partly under the POSIX platform code. This includes the rule that maps the program's local picture scheme back to the file address the page uses. Nothing about that logic depends on GTK or POSIX. It should sit in one platform-neutral place so that other front ends and tests can reuse it, and so the view and the scheme handler cannot drift apart.

In the WebKit view, PictureBytes walks resources_ from newest to oldest. It matches each resource's URI against the page's src after passing it through a file-local helper, AsPageNamesIt. That helper turns a "tessaview-file:" address into "file:" plus the rest and leaves any other address unchanged. The local-pictures scheme handler owns the other half of that knowledge: the scheme name, the per-view width table, and the scale-factor math. The reduction itself lives in posix::ReducePicture next to the thumbnail cache. So the same convention is split across files, and a private copy in the view is easy to let go stale.

I am moving the reduction, the thumbnail cache and the picture-size header under reduced_pictures in namespace tv::reduced. The request-level pieces, the page-name mapping and the width lookup, go in a shared picture_requests header. The view then includes that header and calls reduced::AsPageNamesIt, and the behaviour stays the same. The scheme handler and PageThumbnails switch to the reduced types. Every include of gallery/picture_size.h and of the old app and webpics paths has to be updated too. A test should pin down that a scheme address maps to the matching file address, and that a plain http or file address passes through untouched.